The folder-walk test suite includes a case that deletes the "Movie" folder while the walk is still inside it. Its result depends on how the platform handles that, and its checks are weak. The suite should be deterministic and assert only behaviour we actually guarantee.

The vanishing-folder test writes 50 files plus Movie/Sub/x.MP4 under Movie and one under Stay. It calls fs::remove_all on Movie from inside the FindFilesRecursive callback on the first file found there. What happens next is probably up to the OS and filesystem, not our code. The directory handle may still list stale entries, or remove_all may fail or throw while the directory is open. The visit order of Movie against Stay is not fixed either. So the test can be flaky, or it can test the platform rather than the walk.

Its assertions also pin down very little. Only files whose rel is exactly "Movie/" increment inMovie, and there are 50 of those, so the EXPECT_LE(inMovie, 51) bound is looser than anything the callback can reach. The only real check is that Stay/y.MP4 is seen. Tightening it would need platform-specific expectations, so I am dropping the test. The depth-limit test that ends at d41/d42 stays as it is.